When our program starts an image editor, the editor holds on to the caller's output. Running `out=$(tandrel-select right ...)`, or starting it from a file manager that reads the command's output, blocks until the editor window is closed, not until tandrel-select itself exits. The started program should get none of the caller's standard input, output or error, nor any other descriptor the caller left open. The caller should then see end of file as soon as our command ends, while the started window stays open.

Today StartDetached passes a null file-actions argument to posix_spawn. It does set up a signal mask, default signals and POSIX_SPAWN_SETSID, so the child gets its own session and signal state. But every descriptor the caller had open without close-on-exec passes straight into the child: its stdin, stdout and stderr, and any stray pipe ends. When tandrel-select runs inside `$(...)`, its stdout is the write end of the shell's pipe. The editor inherits that write end, so the shell's read never reaches end of file until the editor exits. A new session does not help, because descriptors are not tied to the session.

The fix belongs in StartDetached, through a posix_spawn_file_actions_t. I'll open /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO, then dup2 stdout onto STDERR_FILENO. Then I'll close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. I could instead try to mark the caller's descriptors close-on-exec, but we don't own the descriptors a file manager or shell hands us. I could also close only stdout, but that misses stderr and inherited pipe ends, and a program with no descriptor 0/1/2 at all may have its next open land on one of them. Pointing all three at the null device is the usual detached state. addclosefrom_np is a non-portable extension, so the build targets probably need a look to confirm it is available there. The file actions must be destroyed on both the success and failure paths of posix_spawn. Destroying them right after the call, next to the attributes, covers both.

OpenInPhotoshop no longer lives next to StartDetached. Choosing and starting an editor moves into its own module, which includes process_start.h, and that module probably gets its own tests. So the OpenInPhotoshopTest fixture and its three tests leave this test file, along with its tandrel_settings.h include. The test file gains <poll.h> for the new test.

The new test pins the behaviour directly. I make a pipe, save stdout with dup, and dup2 the pipe's write end onto STDOUT_FILENO. I set TANDREL_RECORD_HOLD to a release path, so the recorder keeps running until that file exists. I start the recorder, then restore stdout and close the saved copy and my own write end before asserting anything, so gtest's output isn't swallowed. Once the record file appears, the child is certainly running. A poll on the read end must then report readiness within 5000 ms, and the read must return 0, meaning end of file while the program still waits. The write end itself, under its own descriptor number, is also open in the parent at spawn time, which also exercises the closefrom part. Finally I write the release file so the recorder ends, and close the read end.

A companion test for the select command covers the user-visible case. It spawns tandrel-select right with stdout and stderr on a pipe and expects end of file while the held program is still running. It then checks the command exited with 0.